Reading a large packed-format catalogue such as MPCORB is slow, and part of the cost is the epoch. Today the only way to learn whether a packed date (for example a five-character epoch) is a real calendar day is to convert it fully to a Julian day. The fast line-sorting path needs only a yes or no. We want a cheap validity check for packed dates that gives exactly the same verdict as the full conversion. Otherwise lines would be counted or rejected differently depending on which path reads them.

Today JJ_Calendrier does all the checking inline. It needs month, year and day to be present. The month must lie between 1 and 12 and the year between An_Minimum and An_Maximum. The day must be at least 1 and less than Longueur_Mois plus one, so fractional days are allowed. Only then does it call Date_Vers_JJ. JJ_Date_Compacte checks the packed shape: five characters, an uppercase letter and two digits. It builds the year from the letter, with "A" as century 10, decodes month and day through Valeur_Compacte, and hands everything to JJ_Calendrier. The only way to ask "is this a date?" is to pay for the conversion and test has_value. On a catalogue's worth of lines that is wasted work when the answer alone decides how a line is tallied.

I could write a separate quick check in the sorting code. But its rules must match the conversion's exactly, or the quick path would accept epochs that the full reader refuses, and the reading counts would drift. So I pull the range test out into one helper that JJ_Calendrier also uses. I also split the packed-string decoding into its own step that returns the raw month, year and day. JJ_Date_Compacte and the new yes-or-no function then share both pieces and differ only in whether the Julian day is computed. A bad month or day character must still come out as a value the range test refuses. How Valeur_Compacte signals that needs a look, since the decoded values now go straight into plain integers. The new function also needs a declaration in the header for the sorting code to call.

A test should check that, for many packed strings, the new check agrees with JJ_Date_Compacte(...).has_value(). The strings should cover:
- February 29 in leap and common years
- month 13 and day 0
- the last day of each month
- years at An_Minimum and An_Maximum
- wrong lengths, a lowercase first letter and a non-digit year

Julian days for valid dates must come out as before.